When two runs share a results file, their tests can get the same number until each run saves. Each run writes its test log straight to TEST_nnnn.TXT under that provisional number, so one run can overwrite another run's log. An optimization test that is dropped also leaves a half-written log under a number that another test may take. And a list whose highest test number is already the largest possible overflows when it numbers the next test. Test logs should end up only under the number the test finally keeps. Numbering should never overflow.

Today OpenTestLog builds "%s\\TEST_%.4d.TXT" from the number NextTestNumber just handed out and opens that file for writing at once with PlatOpenFile. CloseTestLog closes it and opens it in a log window, and DropTest closes it and leaves it where it is. So the file named after a test exists from the test's first line. Nothing checks that the number is final. When a second run is saving into the same results file, the merge can renumber our test. By then we have already written over whatever TEST_nnnn.TXT the other run produced, and our log sits under a number that now belongs to someone else.

The fix is to write the log to a file of its own and move it under its name only when the number is settled. The project already has ReplaceFile with Begin, Commit and Abandon helpers. I'll hold one static ReplaceFile for the run, sTestLog, begun quietly from a stem "TEST.TXT" in gLogsFolder. testLogPath still gets the current number, so messages written while the test runs name the log by the number it has now. I could instead probe for a free TEST_nnnn name up front, but that would reintroduce the race and still not match the test's final number.

Placing the log has two timings. Without a results window nobody renumbers, so the log is committed right away under test->testNumber. With a window, and when the run has logsAfterSave set, CloseTestLog records testLogTest and testLogWaits and returns. A new PlaceWaitingTestLog(settled) then either commits under the test's number, or abandons the log. If the number could not be learned (settled false), it also reports an error naming the results path and sets RESULT_FILE_ERROR, because keeping the log could replace another run's. CloseTestLog has to move after AddTestToResults and NoteListedNumber so the test is listed before its log waits.

Edge cases. OpenTestLog must first place any log still waiting from the previous test, because there is only one sTestLog. ForgetWaitingExport must clear testLogTest when that test is freed, so we never read a dangling record. ResetEngineRun abandons the held file. DropTest now abandons rather than closes, so a dropped test leaves no file. The save path has to call PlaceWaitingTestLog with the right settled flag, and EngineRun needs the new fields. Both of those live elsewhere and still need a look.

Numbering: NextTestNumber becomes NumberForNewTest, and when highestNumber is INT32_MAX it falls back to NextTestNumber(window). That name is reused for the smallest-free-number search, which probably lives with the results list and needs confirming. A results file can claim INT32_MAX, and highest+1 would overflow there.

Tests should cover two cases. First, a list holding INT32_MAX and 1 gives the next test number 2. Second, when a write fault hits the first log line, the error names TEST_0001.TXT and the next run's TEST_0002.TXT is written whole, with its header and an S1 line, so one failed log does not silence the next. Beyond that, it would be worth checking that a dropped optimization test leaves no TEST file.